In the layers list, an entry for a layer that no longer exists always shows its eye as visible. Its objects are drawn as if they were on layer 0, so when Layer0 is hidden the list claims they are visible while they are not. The eye should follow Layer0's hidden state, and it should update as soon as Layer0's eye is clicked.

Right now UpdateItemDisplay sets only the layer number and the other-layer image for a kMissingLayerEntry row. It never works out `hidden`, so the eye always shows visible. Objects on a missing layer are drawn using layer 0's settings, though, so the eye that really governs them is Layer0's. I'll derive `hidden` from the kLayerHidden bit in GetLayerFlags(0). I guard that with m_pDocument being set and GetLayerCount() above zero, so a row with no document or no layers falls back to visible.

That covers a full refresh, but a click in SelChanged only repaints previous, oldItem and newItem. Toggling Layer0 would leave missing-layer rows stale. So when redraw is set and the layer is 0, I'll walk the root's children and repaint each missing entry. Repainting every row would also work, but it is wasteful. The test should hide Layer0 and expect the missing row's eye to read hidden right away and after OnRefresh, then show Layer0 again and expect visible.